With "VSYNC" turned on, the saver can fail to start full screen. Direct3D 8 accepts a copying swap chain only with a single back buffer and no multisampling. The saver still asks for copying whenever "VSYNC" is on, even with several back buffers or antialiasing. Direct3D refuses the device, and the user gets an error instead of the scene. The safe-mode retry can run into the same refusal. The saver should start in every combination of settings. It should copy only where Direct3D allows it, and "VSYNC" should still hold through the full-screen presentation interval.

Today CreateRenderDevice picks the swap effect inside each branch. The forced window always discards. The test window and the full-screen path both use D3DSWAPEFFECT_COPY when "VSYNC" is on and discard otherwise. Only after that does the code settle the multisample type: it checks the adapter's type and falls back to D3DMULTISAMPLE_NONE when the check refuses it. The full-screen back buffer count is also decided in its own branch, and with desktop settings it can be more than one. So the swap effect is chosen before the facts that decide whether copying is legal are known, and nothing reconciles them afterwards.

The cause is the Direct3D 8 rule itself. D3DSWAPEFFECT_COPY is valid only with at most one back buffer and no multisampling. The desktop-settings full-screen path with "VSYNC" is probably the common failure, since it asks for several back buffers. An antialiased adapter breaks it too, even in the stored mode with one back buffer. CreateDevice then fails, the safe-mode retry likely fails the same way, and the saver reports that it cannot create any HAL device.

I could make each branch smarter, but the multisample decision comes after the branches, so the branches cannot know the final value. A cleaner approach is to compute one wish up front: copy when "VSYNC" is on and the window is not the forced one. Then, once the back buffer count and multisample type are final, I derive the swap effect from that wish and the actual parameters. The forced window keeps discarding because it is simply never wanted to copy. Where copying is wanted but not allowed, the device discards. Full screen still syncs because FullScreen_PresentationInterval stays D3DPRESENT_INTERVAL_ONE under "VSYNC", so users keep vertical sync where it matters.

The safe-mode retry changes the parameters before its second CreateDevice, at least the back buffer width and height. Other fields may change there too, so that needs a look. I re-derive the swap effect right before that call rather than trust the earlier value, which keeps the rule true for whatever the retry ends up requesting. Some edge cases follow. A back buffer count of 0 passes the "at most one" test, which is fine, and the forced window never wants copying anyway. If the multisample check refuses the adapter's type, the type counts as none, so copying becomes allowed again. The test window sets one back buffer, but it probably still carries the adapter's multisample type, so it gets the same treatment.

In the Wine-based render tests, the overriding Direct3D should refuse a copying swap chain with more than one back buffer or with multisampling, as Windows does. Without that, a regression would pass silently. The existing stored-mode "VSYNC" test expects copying, so it must pin the adapter to no multisampling. Otherwise that test now depends on the fixture's default type.

A table-driven test should cover desktop versus stored mode, "VSYNC" on and off, multisampling accepted or refused, and the retry path. For each case it should check the requested swap effect, presentation interval, back buffer count and multisample type. The end-to-end full-screen test should also start the saver with "VSYNC" stored as a nonzero value. It should then expect no message box, expect a key to end the saver, and expect the setting to be written back unchanged.